With no folder selected, the Delete Dir command currently answers with a vague "No folder is chosen." The wanted behaviour is the plain "Could not delete " message, with no trash question asked first. Deleting a folder from the folder menu with an empty target should do nothing and say nothing.

Today both actDeleteFileExecute and MnuDeleteFolderClick strip the trailing separator and then pass the folder to RefusalOf. That function treats an empty path as a refusal and returns "No folder is chosen." So an empty selection is reported as though it were a protected folder. What I want is different for each caller. The toolbar command should report "Could not delete " and return before any question. The folder-menu path should return silently, with no message and no scan offered. That means RefusalOf should no longer handle empty paths, and each caller checks for emptiness before calling it. I also take the root refusal text from a shared kRootRefusal so that it stays consistent.

In the main window test I check that the fixture really starts with an empty SelectedPath. Then I trigger actDeleteFile and assert two things: the dialog recorded no Questions, and Messages holds exactly "Could not delete ". I also move the QHelpEvent include into alphabetical order.